Code that waits inside a modal form often polls with forms::DoEvents until something changes. Work posted from a background thread, such as a link's notification, must still reach host-thread objects while that loop runs. DoEvents must also work when called from inside an event handler, running pending work before the handler continues. Otherwise modal waits can stall, or nested handlers run out of order.

A modal show starts an event loop. Scripted tests drive it through forms::testing::ModalScript, whose operate callback runs while the loop is active. Code in that callback usually polls with forms::DoEvents. I don't yet trust that DoEvents delivers queued events posted from another thread, or that it behaves when re-entered from a handler. Either gap would leave a wait like "spin until the form hides" stuck until its timeout. The DoEvents implementation still needs a look to see how it drains the queue and whether anything stops nested calls. I want tests that pin the behaviour down, and I'll fix the implementation where they fail.

The first test puts a plain QObject on the host thread, standing in for a notification window. Inside the modal callback it starts a std::thread that queues a lambda on that receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda hides the form. The callback then calls DoEvents while the form is visible, with a 5000 ms QElapsedTimer limit so a failure can't hang the suite. The worker is joined after showModal returns, and the test checks the form is no longer visible. The second test uses nested zero-delay QTimer::singleShot calls and checks the order is "outer begins", "inner", "outer ends". That proves an inner DoEvents runs newly posted work before the outer handler resumes. While I'm here, I'm also moving the duplicated replacement-key construction in the key routing code into one shared replacementKey helper.